SpravDB's operations report their outcome as a plain int. Status codes and inserted row ids share that int, and readTest returns NotOpen for a missing or undecodable row, so callers can misread results. Give outcomes a distinct type, keep ids only from inserts, and make the tests compare against the new codes.

Right now runStatement, the update and delete helpers, readTest and writeMetricVal all return int. They hand back enum values like Done, NotOpen, Failed and NoRow. insertRow uses that same int both for a failure code and for the new row id. As a result, a comparison like readTags(tags) == 0 or insertQuest(...) == -1 passes or fails by accident of the numbers. readTest also answers NotOpen when the database is open but the row is missing or won't decode, which misreports the cause. I'm making Result a scoped enum and giving it as the return type of every status-returning method. Insert methods keep returning int, with 0 meaning no row was written, since a real row id is always positive. readTest will report NoRow for the missing or undecodable cases.

Because the enum is scoped, every caller that wrote SpravDB::Done or cast with int(...) stops compiling until it is fixed. That is intended, since it catches every mixed use. In this test file that means the two writeMetricVal checks need SpravDB::Result::Done. The dialog and the other tests need the same update, and the unopened-database test should expect 0 from inserts and Result::NotOpen from everything else.